The run benchmark measures whole 10 x 10 download runs at 0 and 50 ms latency with 1, 2 and 4 transfers at once, but it never measures what a busy server does to a run. One tile answered "busy" should cost the run very little over an undisturbed run, since the other transfers keep going. A server-wide pause should cost only the pause itself. The benchmark should measure both cases and hold them to targets, so that a regression where one busy tile stalls the whole run shows up as a missed target. It should also report peak memory after each line.

The benchmark runs each configuration kRuns times. It keeps the worst whole time and the worst stall, prints one line per latency and connection count, and checks the 0 ms, 2-at-50 and 4-at-50 targets. The printing, the accumulation into met and worstStall, and the loop over passes all sit inline in the nested loop over latency and connections. Nothing but the oversized-JPEG check drives a fault in the server, so a run where one tile is answered busy and asked for again is never timed. The run scheduling is changing so that a tile the server keeps busy holds up only its own turn to be shown, not the transfers after it. That claim needs a number behind it.

I'm pulling the pass loop out into a lambda, worstOf. It takes the latency text, a label, the connection count and an optional `before` callback that sets the server up before each pass. The callback matters because setFault takes an attempts count. A fault of two attempts is used up in the first pass, so it has to be set again before the second pass or that pass measures nothing. After the passes the lambda calls server.clearFaults(), so a leftover fault can't leak into the oversized-JPEG check that follows. It returns the worst seconds so the caller can apply its own target. It still folds filesWritten into met and the stall into worstStall, as the inline code did. The label becomes a QString because the new lines carry text like "4, A02 503 x 2", and the column widens to 16 to fit it. I add a peak-memory column with PeakMegabytes() so each line shows what that configuration cost.

The baseline for the busy cases is the 4-connection run at 50 ms, so I keep its worst time in fourAt50. Both busy runs use 50 ms latency, since the server latency is still 50 from the loop, and 4 connections. The early tile is A02, keyed 590000 / 725000.

In the first case it is answered 503 twice with no Retry-After header, so I clear it with setRetryAfter({}). The client retries after its own backoff while the other transfers proceed, so I allow kTargetBusyExtraSeconds, 0.2 s, over fourAt50. In the second case it gets 429 once with "Retry-After: 1". A server-wide wait is legitimate there: no request should leave during that second. So that target adds kServerPauseSeconds on top of the same 0.2 s. I don't make this target tighter, because honoring Retry-After is the intended behavior. The comment names the 0.2 s and 0.4 s backoffs as my expectation of the client's schedule. That is worth checking against the fetch limits rather than trusting it.

One edge case is that fourAt50 is only set when connections == 4 at 50 ms. That always happens before the busy runs, so the zero default never gets used. Another is that setRetryAfter persists on the server, which is why each callback sets it explicitly. I should also confirm that clearFaults doesn't reset the Retry-After value, or that it doesn't matter for the later size check.

The final targets line has to mention the busy-tile allowance, so a reader sees why a run might miss. Correctness of ordering under a held tile is covered by the run tests. The benchmark only pins the time cost: a 503 twice must stay within 0.2 s of the clean run, and a 429 with one second must stay within 1.2 s.